Two of the app-process tests, the one where a recording is killed mid-session and the one where it is ended by a logout (SIGTERM), both open with the same block of about six lines. It starts a toggled recording, waits for the pending session id, derives the mixed WAV path, plays microphone speech and waits until the file holds real audio. Any change to how a test sets up a live recording has to be made twice, and the copies can drift apart. I want that setup written once in the fixture and reused by both tests, with each test still failing at the step that breaks.

Right now the tests RecordingKilledMidSessionIsTranscribedAtTheNextLaunch and RecordingEndedByLogoutIsKeptAndTranscribedAtTheNextLaunch each begin by hand. Each launches the process with --toggle and waits up to 30000 ms for pendingSessionID() to be non-empty, then takes the id. It builds the WAV path as appFolder plus "/mixed-" plus the id plus ".wav", and plays m_micSpeech into "mic_in" through PulseFixture::play. Last, it waits until that file is larger than 16000 bytes, meaning speech has arrived past the header. Only after that do the tests differ, in SIGKILL versus SIGTERM and in what they expect afterward.

The clear home for this is a protected helper on the AppProcess fixture, next to the existing expectTranscribedSession. The catch is that the steps use ASSERT_TRUE, and gtest's fatal assertions only compile inside functions that return void. So the helper cannot return the process, id and path as a value. I'll make it a void function that fills out-parameters: a QProcess*& plus two QString&. I considered a small struct or a tuple return, but that would require swapping the assertions for non-fatal EXPECTs or for manual checks. That weakens the failure messages and lets the test run on with an empty id.

A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout in the helper would let the test carry on and call ::kill on first->processId() as if the recording were under way. That's why the callers initialize first to nullptr and declare id and wav as plain, non-const QStrings, since the helper assigns them. The id and path lose their const, which is a small cost for having one copy. The thresholds, timeouts and the "mic_in" sink stay exactly as they are now, so neither test changes behaviour. The crash test's comment about speech reaching the file before the crash moves to the call site.

The helper needs a short doc comment. It should say that it starts a --toggle recording, waits until microphone speech is in the WAV beyond its header, and hands back the process, the session's id and the recording's path. Other tests that start a recording, such as ToggleFromAShortcutRecordsBothSourcesAndTranscribes, may be able to reuse the helper. I'll leave them unless their setup matches step for step, because forcing them onto it could change what they check.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass. When the setup times out, the failure should still point at the helper's assertion, and the test should stop there rather than carry on to kill the process.